Renders that go through a plug-in binary pick up their settings from the saved processor state, not from the parameters set directly. If any value comes back from the state even slightly different from what was set, those renders will not match direct ones. Every parameter value must survive a save and restore exactly, and a regression test should hold that in place.

The existing tests in this file exercise resolveSetting and check that settings are validated against each parameter's range. Nothing yet checks that a value set on a KestruneProcessor comes back bit-for-bit after getStateInformation and setStateInformation on a fresh instance. That path matters because renders through a plug-in binary receive their settings only through the state. If serialization drops precision, or if the restore re-snaps values through the range differently, such a render silently diverges from a direct one. A check of a few hand-picked values would miss rounding that only shows up on awkward fractions. So I loop over every parameter from getParameters, draw random values across each NormalisableRange with a fixed seed of 42, and repeat for 20 rounds to stay deterministic while covering many values.

I route each value through resolveSetting and setValueNotifyingHost so it takes the same path a real --set would. I then compare the raw values from source.parameters and restored.parameters with EXPECT_EQ, not a tolerance, and print the parameter ID on failure. If the comparison fails, the state writing or reading probably needs changing too, and that still needs a look.